The test AWriteQueuedBehindAStuckWriteHonoursItsOwnLimit is meant to check a second write that waits behind a first write stuck on a full agent input pipe. Today it only waits a fixed second for the big first message and then assumes that message is being written and stuck. On a slow or loaded machine that may not be true yet: encoding or the start of writing can lag, so the test can measure the wrong thing or fail for no good reason. The test should first confirm that the first write really is blocked on a full pipe, within a generous bound, and only then go on.

Right now the test starts SendMessage with a 1 MiB message on a background future and asserts that `stuck.wait_for(1s)` times out. The comment assumes that by then the message is encoded and part of it sits in the pipe. A timeout only proves the call has not returned. It does not prove that writing has begun or that the pipe has filled. If the first write is still encoding when the queued write starts its own 1s limit, the test checks something else, and the timing can drift on slow hosts. The sleep is standing in for a state I can actually observe.

That state is the agent's stdin pipe being full. From the test I can open `/proc/<pid>/fd/0` read-only and non-blocking, which gives me a second read end of the same pipe. On it I can ask for the pipe's capacity with F_GETPIPE_SZ and for the bytes queued with FIONREAD. The pipe is full when the held bytes are at or above the capacity. I never read from it, so the agent's input stays as it was. I hold the descriptor only for the look, wrapped in core::UniqueFd so it closes each time round, and I open it with O_CLOEXEC. I poll every 10ms up to a bound, 20s here to match the other generous bounds in the fixture. I retry if the open fails, for example before the fd exists. The check needs fcntl.h and sys/ioctl.h. I don't spin on the future's status instead, because that cannot tell "stuck writing" apart from "not started".

Once the pipe is full, I assert `wait_for(0s)` is still a timeout, so the first write has not returned. Then the rest of the test times the queued write against its own 1s context. The test should pin down two things: the first write is really blocked before the second write's clock starts, and the second write still gives up within its own limit.